The drawing form test for the width and colour labels goes beyond what the form should promise. Besides checking that pressing a label picks that width or colour and highlights it, it insists that pressing the already-chosen label again restyles nothing. That "only when new" rule is not a behaviour anyone relies on, and it ties the test to one way of writing the press handler. The test should check only that a pressed label becomes the chosen one and is highlighted.

Today the test presses `lblWidth[3]` and `lblColor[1]` and checks the resulting styles. The unchosen `lblWidth[1]` keeps a black fore colour. `lblColor[1]` gets a `FixedSingle` border and `lblColor[3]` has none. The second half then tampers with the chosen labels by hand, setting the width label's back colour to `Rgb(1, 2, 3)` and the colour label's border to `None`. It presses them again and expects the tampered styles to survive. That passes only if the handler returns early when the pressed index equals the current one. This is an optimisation, not a requirement: restyling an already-chosen label gives the same visible result in any real use. The tampered state cannot come about through the form itself.

I could flip the expectation so a repeat press restyles. That would just pin the opposite implementation detail. I would rather the test say nothing about a repeat press. I will drop the whole second half and rename the test to `PressedLabelsChooseWidthAndColour`, since the "only when new" part of the old name no longer holds. The first half stays as it is: it presses the labels and checks the chosen and unchosen styles.

Whether the label handlers in the form keep or lose their early return still needs a look. Either way, this test should pass. The calibration tests are being reworked at the same time, but this test does not depend on them.